The compose media list behaves badly when paging goes wrong. After a page fails, it still reports that more can be fetched, so a view that keeps scrolling sends the device a new request each time. If the sort switch is flipped while the first page is still loading, the late answer to the old request can end up on screen. A device that answers every offset with the same full page makes the list grow with duplicates and never stop asking. After a failure, paging should stop until a refresh. Only answers to the latest request should count, and a repeated page should end paging.

Today the error test for the compose list describes the old contract. When the first page fails with "disk asleep", the model sets DS_Error, shows no toast, and still answers true to canFetchMore. When a later page fails with "busy", it shows one toast, keeps its 60 rows, answers true again, and the next fetchMore simply fetches offset 60. That looks forgiving, but views call fetchMore whenever canFetchMore is true. A failing device therefore gets a stream of requests it cannot serve, one per scroll or layout pass.

I want a failed page to stop paging until the user refreshes. The test should turn that around. After the first failure, canFetchMore is false. Five more fetchMore calls and a short wait must leave the count of sent "getFileFromClassForDate3" requests unchanged. Then refreshData and fetchMore bring 60 rows. The later "busy" failure still toasts once and keeps the 60 rows, but canFetchMore is now false. After another refreshData, the test pages until canFetchMore goes false, capped at five rounds, and checks for 61 rows and videos still at 3. I considered throttling retries instead of stopping, but a refresh is already the user's way to try again. Stopping is simpler to reason about, and other list models probably get the same rule, since their tests change alongside.

The second problem is ordering. The page treats a change of the sort switch as a call to refreshData. If the first request is still out, its answer can land after the new one, or before it, and either way it must not reach the rows. The model probably needs to tag each request and drop any answer that does not belong to the latest one. That works better than comparing the sort flag on the answer, because a refresh without a sort change has the same race. The test is data-driven over both answer orders through the shared helpers answerOrderRows and orderAnswers. Those helpers live in a common tests/pageorder.h because the group, pub-group and share tests use them too. The old page has ids from 100 and the new one ids from 200. The test checks that the second request carried isSort true and that three rows appear with ids 200 to 202. It also waits kHeldAnswerMs so the held answer has time to arrive, then checks that nothing changed, that loading is over, and that no more can be fetched.

The third problem is a device that ignores the offset. If every request returns the same 60 pictures, a full page keeps looking as if more might follow. The model would append the same ids again and again and never stop. I want the model to see that the page it got adds nothing new, append nothing, and end paging.

The test for this sets a fixed answer of 60 pictures starting at id 300. It calls fetchMore eight times with short waits, the way an eager view would, and expects 60 rows, canFetchMore false, and exactly two requests. The first request fills the rows, and the second shows the repeat. Any further request would mean the model kept asking.

To build these answers I need a small helper in the test class, mediaPage. It writes a JSON answer with result 1 and data.listPath holding n entries, each with an id, a name and isFile set to true, and serialises it with the SDK's json_to_string. Every test keeps the QAbstractItemModelTester, so dropped answers and skipped appends also have to leave the model's row signals consistent.